Event handlers reach script functions today by building a call as text, such as the function name followed by its quoted string arguments, and evaluating it. Every event therefore means quoting arguments and parsing a fresh script text. The same goes for serialising a global with json2str and for resetting a global to an empty array. We want these calls made directly on the engine, with exactly the results and error messages that evaluating the equivalent text gives now. That includes a missing or non-callable function, a script that throws, and the watchdog timeout.

Right now the engine's only entry point is EvalScript. It arms the watchdog, evaluates the text, and reports a timeout as "Script interrupted: the call ran longer than … s". Otherwise it turns a non-empty exception stack or an Error result into a ScriptError, using the engine's message (or "Script error" if that is empty) plus a line number. An event call has to become a text like f("a","b"), so every argument must be escaped as a string literal and every call is parsed. That costs something on a frequent path, and it is fragile whenever an argument holds quotes, backslashes or newlines.

I want to call the global function by name with the argument values as they are. I could look the function up on m_global and call the QJSValue myself, but two things stop me. First, I would have to rebuild the "is not defined" and "is not a function" errors in C++. Second, I would have to tell a thrown value apart from a returned one. So I build a small JavaScript caller once, in the constructor. It closes over the global object and a private state object, checks that the name exists and is callable, throws ReferenceError or TypeError with the same wording the text call would produce, applies the function to an argument array, and catches whatever is thrown into state.threw and state.error. Because the caller is never put on the global object, scripts cannot see or replace it. Capturing in JavaScript also keeps the thrown value exactly as thrown, even when it is not an Error object.

To keep the error text identical, I pull the reporting block out of EvalScript into throwIfFailed(result, threw, stack). EvalScript calls it with its own stack; the new path passes the captured error with threw set and an empty stack. Message building then lives in one place. The new invoke does the same bookkeeping as EvalScript: it bumps m_evalCount, arms and disarms the watchdog, checks m_fired under the mutex, and reports the interrupt first. It then clears state.error so the last exception is not kept alive. CallGlobal wraps each string argument as a QJSValue, and it maps undefined or null to an empty string as EvalScript does.

There is one edge case to handle. A global declared with let or const is not a property of the global object, so reading it from m_global would wrongly look undefined. JsonOfGlobal and ClearGlobalArray therefore fall back to evaluating the text whenever hasProperty fails. That either finds the binding or fails exactly as before. When the property does exist, JsonOfGlobal passes its value to json2str through invoke, and ClearGlobalArray just sets a new empty array, still counting it as an evaluation.

The header needs the three public methods with comments saying what text each is equivalent to, the private invoke and throwIfFailed, the two new members, and a QStringList include. Callers that currently build these texts still need a look and should be switched over to the new methods.

Tests should compare CallGlobal with EvalScript of the equivalent text. They should cover return values, undefined or null results, arguments containing quotes, backslashes and newlines, an undefined name, a non-function global, a function that throws an Error and one that throws a plain string, and a function that exceeds the timeout. For JsonOfGlobal and ClearGlobalArray, they should cover both var and let globals and a name that does not exist. One more test should check that a script redefining globals cannot affect the caller, and that a failed call does not leave state behind for the next call.